Opening a file, especially an MP3 that has to be decoded first, runs on the window's own thread. It cannot be stopped, and while it runs the window cannot show progress. If the read fails or is interrupted partway, the recording already in the window may be lost or left half-replaced. What I want is for opening a file to behave like the other long jobs: it shows progress, STOP (or closing the window) ends it, and the current recording stays untouched unless a complete new one is read. Decoder errors should still be shown to the user.

Today OpenBtnClick hands LoadRecording the window's own document, together with a decode lambda. That lambda calls the member ConvertMP3WAV, which shows its own messages and takes QString file names. Everything happens on the GUI thread and writes straight into document. So a slow MP3 decode freezes the window. A failed or partial read also lands in the recording the user was looking at. FormClose only sets stopRequested_, which does nothing to end work running elsewhere.

My plan is to run the open through RunLongWork, the worker-thread path that the note analysis uses. The read goes into a separate local AudioDocument. Only when the job finishes and LoadRecording reports success do I move its sample data, byte count, rate and format flags into document with document.replace. If the job is stopped, the old recording stays as it is. The decode lambda can't show dialogs from the worker thread. It therefore calls the free notavox::ConvertMP3WAV with mp3Formats, *mp3wav and the OperationHost, keeps the returned message, and returns an empty string as before, so the reader still decides whether a recording came out. The GUI thread shows the decode message afterwards as an error. I show it even when the job was cancelled, because it explains what happened. The call is guarded on mp3wav being set.

FormClose also has to call workRunner.cancel() so that closing the window ends a running job, and BuildNoteControls has to be called in the constructor. I still need to check that the selection reset after loading does no harm on the cancel path, since I return before it there. Tests should pin down three things: stopping an open leaves the previous samples and rate unchanged, a successful open replaces them, and a decoder failure message reaches the user.